When two workstations open the same older ledger at the same time, both can find that the notes table lacks the "previo" column, and both then try to add it. The second add fails. The upgrade should happen exactly once, whichever workstation opens the ledger first.

Right now agregaColumnaPrevio reads PRAGMA table_info(notas), returns early if it finds "previo", and otherwise runs ALTER TABLE to add the column with an empty default. The check and the ALTER are separate statements, so two workstations sharing the ledger file can both see the column missing before either adds it. The second ALTER would then fail because the column already exists. The class already has a transaccion helper that takes a callable. I'll wrap both the look and the ALTER in it, so the check and the change sit inside one transaction. The early return then only leaves the lambda, and I'm assuming transaccion still closes the transaction cleanly in that case. Whether two connections are actually serialized depends on transaccion taking the write lock up front, probably with BEGIN IMMEDIATE. I need to confirm that before counting on it.

A test should open an older ledger from two connections, run the upgrade on both, and check that neither fails and that notas ends up with exactly one "previo" column. It should also confirm that existing notes keep that column empty, and that a ledger already upgraded is left untouched.